When the display color scheme or layout colors change, the display chooser dialog, if it is open, keeps its old colors while the panels and value displays repaint with the new ones. It should pick up the new scheme right away so the interface stays visually consistent.

SetDisplayColors in MainWindowServices applies a new color scheme by walking the known UI pieces. It updates the Grafik box on the face, calls RefreshPanels, has window_.panels() apply colors, and then redraws the level scale, the value displays and the peak view. The display chooser (TSelectDisplay) is reached through the window's attention host, and nothing in this sequence touches it, so an open chooser stays in the previous colors until it is reopened.

The fix is to ask window_.attention() for its DisplayChooser and, if one is present, call its ApplyColors. I do this right after the panels apply their colors, which keeps it in line with how the other pieces are handled. The chooser may not exist, so the null check is needed. This means TSelectDisplay needs an ApplyColors method that recolors its widgets, which I still need to confirm or write. A test should show that changing the scheme with the chooser open recolors it, and that the same change with no chooser open still works without error.